Several account code paths keep copies of the account's secret signing key around longer than they need to. Making or loading the account leaves an unwiped copy behind after the public key is derived. Looking up the account's identifier, for example for logging or request subjects, loads the whole identity, key included, just to read one string. A separate problem: if the stored key is missing after the account is marked created, the code reads an empty result instead of failing cleanly. The key should live only where it is used, and a missing key should surface as a storage failure.

Right now `ensureCreated` does two jobs. It makes or loads the key and announces it to the network, and it also hands the whole `detail::IdentityRecord`, secret key included, back to its caller. On the first call it derives the public key from `identity.secretKey`, then keeps that record alive through the network calls and returns it. Nothing wipes that copy, even though `fresh` is wiped with `crypto::wipe`. On later calls it returns `*store.identity()` directly. That dereferences the optional without checking it, so a store that has lost the identity gives undefined behaviour instead of an error. Separately, `subjectOf` calls `impl.store->identity()` only to read `identifier`, which pulls the secret key into memory for no reason.

I want `ensureCreated` to be only the "make sure the account exists and is announced" step, returning `void`. Once the public key is computed it can wipe `identity.secretKey` in place. Later it still reads `identity.identifier`, both for the registration branch and for the debug log, and a wipe of the key field leaves that alone. Callers that really need the key, `requireIdentity` and both `register_` overloads, will go through a small helper that calls `ensureCreated` and then reads the identity fresh from the store. If that read comes back empty, it fails with `Errors::STORAGE_FAILED`, which replaces the unchecked dereference.

I considered keeping the return value and simply wiping at the call sites that don't need the key. That spreads the responsibility around and is easy to forget. Re-reading from the store costs one extra load the first time a key-using path creates the account, but it keeps the key's lifetime tied to the operation that uses it. For `subjectOf`, I'll ask the store for just the identifier through `identifier()`. That method probably needs adding to `detail::Store`, or checking if it already exists, so that it returns the identifier without decoding the key. It should return an empty string when there is no identity, which matches today's behaviour.

On edge cases: when `impl.created` is already true, `ensureCreated` returns early and the helper still reads from the store, so that path gets the new missing-key check too. Whatever sets `impl.created` is unchanged, since that code is untouched. I should also confirm that no other caller relied on the old return value of `ensureCreated`, beyond `requireIdentity` and the two `register_` paths.

Tests should check three things. Registration and `requireIdentity` still return the stored identifier. An account whose stored identity disappears after creation fails with `STORAGE_FAILED` instead of crashing. And `subjectOf` returns the identifier, or an empty string with no store or no identity, without loading the key if the store can observe that.